A query can be saved in a form that will not open again as the same query. For example, a filter caption containing "|" or "@", which older titles may hold, is cut apart on reload. Saving should refuse any such query and say why, so that no stored query is broken.

Today the save in For_GraCon::Graba fills the row with LlenaRegistro and hands it straight to AlmacenConsultas::Graba. No check asks whether the stored text would parse back to the same query. A filter caption with "|" is read as the end of the stored filter, and "@" as the separator between cells, so the saved query silently opens wrong. Forbidding those characters in sub-classification titles only covers new titles, not earlier ones. Checking characters one by one would also leave other encoding quirks uncaught. The sturdier check is a round trip. Each side of the builder gets a pure Releido that turns the row into its family's query the way an open does and writes it back into a row, and RevisaGrabacion compares niveles, cifras and filtro with the original. RevisaRegistro's refusal comes first.

Releido is pure virtual, so LadoCxc and LadoVentas each need it. The save should compute hoy once, before the check, and stop with an error line on refusal. A test should show that captions like "|Zona", "Zo|na" and "Zo@na" are refused and that "Clasif." passes.